The two shipped popup ad layouts, bottom and center, aren't checked anywhere against the element ids and kinds the popup code looks up by name. A renamed id or a wrong element type would only show up at runtime as a missing control. We want a test that fails whenever either layout stops providing every expected element with the right type.

The layout resource tests today build small inline layouts and check that elements can be looked up, that rules are reapplied on each layout pass, and that malformed input builds nothing. Nothing loads the real popup layouts named "OrvexPopupAdViewBottom" and "OrvexPopupAdViewCenter". The popup presenter probably fetches its scroll view, labels, buttons and container views by string id, so drift between that code and the layout files goes unnoticed. I'll add a test that loops over both names, builds each through buildLayout with the fixture's ui(), and asserts that every expected id resolves through element<T> to the right type.

The test covers ScrollView for scrollView. It covers Label for the index labels and the inside and outside action labels, Button for the action buttons and insideTopRightCloseButton, and View for the container, dim, page index and action bar views. A wrong type should fail the lookup, not only a missing id. Each assertion streams the layout name, and those in the id loops also stream the id, so a failure points straight at the culprit. The build itself uses ASSERT_TRUE, so a layout that fails to load stops that test rather than cascading into null dereferences. The id list probably needs to be checked against what the popup code actually looks up.